The cell clipboard's public interface still uses event-handler names such as mCopy_Click, mPaste_Click and clearicon_Click. It also mixes PascalCase helpers with a ZEB-specific name, PasteToZeb. The interface should be renamed to plain lower-camel-case verbs that describe what each operation does, matching the rest of the code now being renamed. Callers and tests then read as intent rather than as UI event wiring.

Today CellClipboard exposes menu-handler shims like mCopy_Click, mCut_Click, mDelete_Click and mPaste_Click. These forward to CopySelectedCells, ClearSelectedCells and PasteToZeb. Next to them sit clearicon_Click, MnuNew_Click and private helpers Marked, AskToClear and ClearMemory. The Machine, MemoryEditor, Assembler and host methods these call are being moved to lower camel case as well: operatorColour, selectionActive, setClipboardText, report, messageBox. So this class would otherwise be left with the old style.

I rename each public action after what it does: copy, cut, deleteMarked, paste, clearAll and newProgram. The helpers become selectedCellsText, copySelectedCells, clearSelectedCells, pasteToMemory and clearCell, and the private helpers become isMarked, askToClear and clearMemoryNow. I keep the thin forwarders rather than collapsing them, because cut still composes copy and clear. Behaviour must not change. Pasting still rejects illegal operators or operands and stops past the end of memory, and copy or delete with nothing marked leaves the clipboard and the cells untouched. The existing tests only need their call sites renamed, and they should still pass unchanged in substance. The Qt form's menu wiring that calls these methods probably needs updating too, and I still need to check it.